The LS_LOG_AT call in the BM_DiagnosticLoggerToFiles benchmark loop sits on one overlong line that breaks the project's column limit. Like similar long logging calls elsewhere, it should be rewrapped to fit, so formatting checks pass and the code reads consistently, without any change in behaviour.

In BM_DiagnosticLoggerToFiles, the whole timed loop sits on one line. That line is the range-for over state, the LS_LOG_AT call with its level, "Bench" tag and function name, the format string "Processed event record %d in %d ms", and the arguments 1234 and 17. It runs well past the column limit the rest of the code follows. Other LS_LOG_AT call sites with long function-name strings have the same problem, and they get the same wrapping treatment.

I put the loop body on its own indented line. The call stays on one line up to the format string, and the two integer arguments go on a continuation line aligned under the first macro argument. That matches how the other wrapped calls look. I keep it a brace-less single-statement loop rather than adding braces, so the benchmark is textually the same apart from whitespace. Nothing about timing or SetItemsProcessed changes, so no new test is needed. The benchmark only has to keep compiling and running as before.